The oval buttons on the main panel cannot be reached with Tab, so someone working from the keyboard alone has to learn their shortcut keys to use them. Tab should stop on each oval button, in the order they are laid out, and they should respond to keyboard presses like ordinary buttons.

At present buildShortcuts chains the tab order through CB_Fio, SpeedButton2, the two date pickers, the day buttons, SpinEdit2 and then straight to Cb_intuit. The comment says the oval buttons take no focus and rely on their shortcut keys. The button class is changing elsewhere so that TzelEllipseButton takes Qt::TabFocus. Once that happens the ovals join the focus chain, but only in whatever order Qt gives them by default. I want them in reading order, column by column: zelEllipseButton5, 2, 3, 4, then 1. They belong between SpinEdit2 and Cb_intuit.

The form has no members for these buttons, so I look each one up with findChild by object name inside a small lambda. This keeps the chain a single array, and the existing loop stays as it is. I need to check that every name resolves. A null pointer would break setTabOrder, so the test should catch it. The panel test walks the whole cycle. It now expects fifteen stops ending back at CB_Fio, with a larger loop bound, and checks that Backtab from CB_Fio still lands on Cb_intuit. I also update the comment.